The player ignores the viewer's preferences. Hardware decoding is always set to the engine's automatic choice, the timeshift window and the recording folder are fixed when live playback is set up, and channels that name no user agent are sent with the engine's own. The viewer should be able to turn hardware decoding off so that only software decoding is used, change the timeshift window and the recording folder, and give a default user agent. Each of these should apply at once or from the next channel opened, without restarting the program.

Today MpvPlayer::Create passes HardwareDecoding() straight into the "hwdec" option, so the viewer has no way to turn it off. The timeshift window and the recording place are fixed by SetUpLivePlayback, which builds EngineTimeshift and EngineRecorder from the LivePlaybackSetup. Load builds the per-file options from request.headers alone, so a channel with an empty user agent gets whatever mpv sends by default. The preferences dialog now collects all of these, and the player needs setters it can call at any time, not only before Create.

For decoding I keep a flag, automaticDecoding, that defaults to true, and a small helper that returns either HardwareDecoding() or "no". Create uses the helper. The setter also pushes the value with mpv_set_property_string when a handle exists, because mpv applies hwdec to the next video it decodes. Before Create the flag is simply stored. The timeshift window and the recording folder are passed on to the existing objects: timeshift->SetWindow and recorder->SetPlace, with the recorder given a SetPlace that only affects the next recording. Both setters dereference timeshift and recorder, so they assume SetUpLivePlayback has already run. The header comment should say so, or the callers need checking. For the user agent I copy the request's headers in Load and fill in defaultUserAgent only when the channel gave none. The channel's own agent always wins, and an empty default leaves things as they are now.

Tests should check that an empty request agent picks up the default and a set one is kept. They should also check that turning decoding off before Create yields "no", and that with no default agent the file options match what they were before.